The browser-profile tests have grown redundant. Several assertions restate what neighbouring checks already cover, such as bookmark counts, the size of the loaded file contents and the parent pointer. The backup recorded when a profile's bookmarks are cleaned is checked in two places: once per source in the cleaning test, and again in a separate Firefox-only test. I want each test to pin down one behaviour clearly, with the backup-listing expectation kept in the cleaning test for both browsers. That keeps the suite easier to maintain, and a regression should then surface as one clear failure rather than several.

The bookmarks-from-profile test currently asserts several things after refreshing. It checks the bookmark count, the URL of item "3", the size of `BookmarkFileContents()`, and that `links.Firefox().Parent()` is `&links`. On the Netscape side it refreshes once before any file exists and checks for an empty collection, then checks that `DefaultProfile()` is empty. The point of the test, as its name says, is that bookmarks are read from the profile folder below the root, and that without a profile list the root's own `bookmarks.html` is used. The URL check on item "3" shows the right file was read. The count, the line count and the parent pointer are incidental details that make the test brittle without saying more about the behaviour.

The Netscape case later writes a root `bookmarks.html` and goes on from there. The early refresh that expects zero bookmarks only restates the "nothing to load gives empty" idea. I think that belongs with the empty-source tests elsewhere, not here. I'll keep the `DefaultProfile()` check, because that is the part that shows there is no profile list.

The larger overlap is in backups. `CleaningRewritesTheProfileFileAfterANamedBackup` loops over both browsers. For each, it checks `source.LastBackup()` against the expected `Backup_Firefox_…`/`Backup_Netscape_…` name under `BackupFolder()`, and that the backup holds the original text. A second test, `TheCleanOfTheChosenSourceListsTheProfileBackupWithTheOthers`, sets up a Firefox profile again and cleans through `CleanChosenSource`. It then checks that `links.LastBackups()` holds exactly that one path and that it matches `Firefox().LastBackup()`. Rather than keep both, I'll fold the list check into the loop. I'll build the expected path once as a local, assert that `links.LastBackups()` equals a one-element vector of it, and read the backup's contents from that same path. This covers Netscape as well as Firefox, which the separate test never did.

Before dropping the per-source `LastBackup()` assertion inside the loop, I need to confirm how the loop does its cleaning. `LastBackups()` on `cLinkMain` has to be filled by that path. If the loop calls the source's `CleanUpBookmarks()` directly and that does not feed the main list, the new expectation would fail, and I would have to route the clean through the chosen-source path instead. That still needs a look. The `fresh` instance's check that `Firefox().LastBackup()` is empty after an unneeded clean stays, so the per-source accessor keeps some coverage.

Edge cases worth keeping in mind are these. `LastBackups()` must hold exactly one entry per clean, not accumulate across the two loop iterations; presumably each iteration uses its own `cLinkMain`, which I should verify. The timestamp in the backup name comes from the `FakeClock`, so the expected string is stable. The check that `messages.Texts()` stays empty after the loop remains, which still covers the "no message on success" part the removed test asserted.

Other test files are getting the same treatment: the text-file, bookmark-file and scan-driver tests are trimmed or consolidated alongside. No production code should need to change for this. The tests that remain should pin down three things: the profile folder is the one read, the root file is used when there is no profile list, and cleaning either browser rewrites the file after exactly one named backup that holds the original and is listed by `LastBackups()`.